Wording a currency amount in full currently means passing a raw count of ten-thousandths to a separate, differently named function. Callers already hold a `dao::Money` value and should be able to get the Brazilian Portuguese words straight from it. The result must not change: same decimal text, same words.

Today `ValorExtensoMoeda` takes a qint64 of ten-thousandths and builds the decimal text by hand. It takes the absolute value through quint64 so that the most negative count still works. It writes the integer part, then the fraction padded to four digits with trailing zeros dropped, after a comma, and a leading minus when negative. Then it passes that text to the string `ValorExtenso`. The money type probably already knows how to write itself as plain decimal text, so this code duplicates what `dao::Money::toPlainText()` does. The cleaner shape is an overload, `ValorExtenso(dao::Money)`, that just forwards that text.

The risk is a format mismatch. I still need to check that `toPlainText` uses a comma, drops trailing fraction zeros, omits the fraction when it is zero, and handles negatives and the extreme value the same way. The header declaration and comment change with it. The existing `moeda` test data can stay. The test should build the value with `dao::Money::fromUnits(decimosMilesimos)` and expect the same words, which pins down that the conversion matches the old one.